Key handling for the game's main windows can be replaced at runtime through a pluggable key-mapping hook. That hook lets callers turn SDL key events into arbitrary virtual-key codes. Nothing in the product needs that flexibility. It adds a second code path and a mutex-guarded lookup on every key press or release. Key messages should always carry the one fixed translation covering the keys the game's windows handle, with every other key ignored.

Right now translate handles SDL_KEYDOWN and SDL_KEYUP by finding the MainWindow for the event, locking the hooks mutex and copying h.keyMapper out. It then calls that mapper, or defaultVirtualKey if none is set, and drops the event when the result is not positive. So every keystroke takes a lock and copies a std::function just to check an override that, as far as I can tell, no caller relies on. I want one deterministic mapping. I'll remove the keyMapper member and setKeyMapper. The built-in function becomes messageVirtualKey, since it is now simply the code a key message carries rather than a fallback, and the call site reads it directly into a const int. The vk <= 0 early-out stays, so keys outside the mapped set still produce no message. The lParam construction after it is unchanged.

I'm not keeping the hook and just making the lookup cheaper. A lock-free or atomic variant would keep an extension point nobody uses and still leave two behaviors to reason about. Removing setKeyMapper means its declaration in the header and any callers, probably tests that installed custom mappers, have to go or be rewritten. That still needs a look across the project. A test should pin down that letters and digits map to their uppercase ASCII and digit codes. It should also check that an unmapped key sends no message to the window.